Opening a stencil file currently reads whatever the path points at, however large it is. A file far bigger than any real stencil file, including a sparse file that claims a gigabyte, can fill memory before anything fails. The same goes for a file that keeps growing after it is opened. We want large files refused up front, by size alone, with a message that names the file and states the limit. We also want reading to stop just past the limit if the file grows while open, so a bad file fails promptly instead of exhausting memory.

Today TextFileReader::openFile opens the path, stats the descriptor and rejects what it cannot use. After that it hands the descriptor to the reader with no notion of size. refill then reads ChunkSize bytes at a time until the descriptor returns zero. Nothing stops it from pulling in an arbitrarily large file, and readText, which collects the rest of the file, would keep growing its result. A sparse 1 GiB file costs almost nothing on disk, but it reads back as a gigabyte of zeros, so "small on disk" is no protection.

I want to give openFile a maximum byte count, with a value meaning no limit for callers that don't care. The first check uses st_size, which the existing fstat already provides. If the size is over the maximum, the descriptor is closed and a dedicated error is thrown. The check is strictly greater-than, so a file of exactly the limit is accepted. A size check only at open time isn't enough, because the file can be truncated upward or appended to after the stat. So the reader also counts the bytes it has taken. In refill it never asks for more than the limit minus what it has taken, plus one. That extra byte is just enough to notice that the file went past the limit. When the count exceeds the limit it clears the buffer and throws the same error. I prefer this to re-stating the file on each refill, because it bounds what is read even if the file changes between a stat and a read.

The error carries EFBIG as its code and the message "File too large: <path> is larger than <n> bytes". That puts it in the same family as the other I/O errors but with a message that names the file. The stencil reading code probably has to pass its own maximum. Its tests expect 2621440 bytes. The window's Open path then shows the message in an error box and leaves the window untouched, which still needs checking there. Pipes and devices like /dev/zero are already refused as not regular files, so they keep the access-denied message.

Edge cases: an empty file under a limit reads as empty, and readInteger gives 0. A file of exactly the limit reads fully. One byte over is refused at open. The sparse gigabyte is refused at open by its size. For a file that grows after opening, the reader must fail with EFBIG, and the kernel's file position must end at exactly limit plus one. That shows the capped read really did stop there, not at a chunk boundary.

In this test file I'll add a small helper that finds the descriptor open on a path through /proc/self/fd and reads its pos from fdinfo. With it, the size-limit test can assert that opening reads nothing, so the position is 0. The growing-file test can then assert the position is 101 with a limit of 100. The data-driven size test covers empty, at the limit, one over, and sparse 1 GiB. It checks the error code and the exact message. For the accepted cases it checks that the remaining text is the expected run of zero bytes, using std::max to avoid a negative length when the file is shorter than the first line.